The worker tests are flaky on a loaded machine. They wait on short fixed timeouts, and they use fixed sleeps to decide that the worker has "moved on." On a busy machine they either fail spuriously or pass for the wrong reason. I want waits that fail only when the worker really hangs, and a way to synchronise with the worker's own thread instead of guessing with sleeps.

Today the harness waits with defaults like 5000 ms or 10000 ms, and the tests use fixed pauses such as QTest::qWait(100). Those pauses assume the worker has ticked at least once in that time. On a slow machine, neither the timeouts nor the sleeps hold. I'll add a single deadline constant, kHangMs at 60000, that only a hung worker reaches, and pass it explicitly everywhere. For the "has it moved on" question, I'll add betweenTicks to the harness. It queues an optional change onto the worker's thread. From there, that closure queues a callback back to the harness, which records frames.size(). The callback is queued behind every report already sent, so the returned index splits frames into those read before the change and those read after.

One caveat: a bridge worker runs the closure between ticks, but a serial worker may run it inside a serial wait, so a transfer can still overlap the change there. It returns -1 when no worker runs or it times out. Because mark is shared and touched only in the test thread, a late callback after a timeout does no harm. Tests should assert that the returned index is at least 0 and pin down the state after it. For example, the wrong-sum sensor should still have received only 0x7F requests, with nothing registered.